Several SNMP UI test files each define their own copy of the same operator helpers: choosing a combo box item and typing into a line edit. The copies should be defined once, so every test simulates the operator the same way and a fix lands everywhere at once.

This file, in the unfilled_line namespace, defines its own Choose(QComboBox&, int). It calls setCurrentIndex(item) and then emits activated(item), because the window reacts to activated and not to the index changing. The same two-line body appears as a free function in the QoS and bridge write-after-failed-read tests and as a static member in several fixtures. Some of those files also repeat Type(QLineEdit&, text), which clears the edit and then sets the text, and one also has ChooseShown. If one copy drifts, for example by dropping the emit, a test stops modelling the operator without anyone noticing.

I will put these helpers once in an OperatorActs header under the operator_acts namespace. Here I include that header and add a using-declaration, so call sites stay as they are. Fixtures that keep a static Choose wrapper, whether for a text overload, for an ASSERT_GT bounds check or for neither, now forward to operator_acts::Choose. Behaviour must not change, so the existing tests are the check that each choice still fires activated.